Every time the machine follows a jump it has already resolved (a GOTO or GOSUB to a literal line number, a line end, or a NEXT, RETURN or WEND going back), it still does two steps. It loads the kept code of the target line, then works out the instruction address from that code's buffer. These jumps are the hot path of loops, so the lookup costs time on every pass. I want a resolved jump to go straight to its instruction. The results, the fallbacks when a target is missing or the budget is charged, and the memory accounting must stay right.

Today a kept target is a `LineCode*`. `Goto` and `Gosub` keep it in `jump.code`, and the slots after NEXT, RETURN and WEND keep it in `owner[1].code` with the instruction index in `owner[1].b`. `Enter(code, pc)` then reads `code->line`, sets `line_` and `code_`, and returns `code->code.data() + pc`. So every taken jump chases the `LineCode`, then its vector's data pointer, then adds an offset. `LineCode` carries a back pointer to its `ProgramLine` only so that `Enter` can find the line.

The reason for the indirection is that a line's code grows while it runs. Statements are compiled as the run first reaches them, and `push_back` may reallocate `code`. A raw `Instruction*` into that vector would then dangle. `Find` even says so: it hands the owner back again because "the line's code may have grown". To keep instruction addresses directly, I have to promise that an instruction never moves while its code is current.

Shrinking or reserving up front is not workable, because how much a line compiles to is not known in advance. Instead I give `LineCode` its own append. When `code` is full and not empty, it copies into a buffer of twice the capacity and moves the old buffer into a list of outgrown buffers rather than freeing it. A pointer into an old buffer still points at a valid prefix of the code. Its intra-line jumps are instruction indexes resolved against the current `code`, so running from there stays correct. Because the capacity doubles, the kept buffers add up to at most about the size of the live one. `Bytes()` must count them, or the memory figure under-reports. The compiler's `Emit` has to go through this append instead of `code.push_back`.

With addresses kept, the union member `code` becomes `target`, an `Instruction*`, and `LineCode::line` can go. `Enter` takes the target and its line, and reads `code_` from `line->code`. The line has to come from somewhere. For NEXT, RETURN and WEND I keep a flag in `owner[1].b`: 0 means the target is in `from`, and 1 means it is in `from->next`. `Goto` and `Gosub` have no slot after them yet, so the compiler emits a `Target` after a fixed GOTO or GOSUB, and `JumpToNumber` keeps the found line in `(&jump)[1].line`. The fast path in `JumpToNumber` becomes one check: kept, target set, attention unchanged, then enter. Otherwise it finds the line as before, falls back to the general way when the line is missing or attention changed, and bumps `targetsFound` only for kept jumps. `Find` can return a plain bool, since the owner no longer moves. The opcode docs for Goto, Gosub, EndLine and Target need rewording to match.

Edge cases I want to think through. The extra `Target` after GOTO and GOSUB is never run, but anything that walks or indexes the compiled code past a GOTO, such as the entries or a disassembler, probably needs a look so it skips it. When the code stamp changes and a line is recompiled, kept addresses into the old code must not survive. They live inside that same code, so they should go with it, but I still need to check how recompilation resets the vectors. An empty `code` takes the normal `push_back` path, which is fine because nothing can point into it yet.

Tests should pin down several things. A GOTO or GOSUB kept early in a line keeps landing right after later statements make that line's code grow and reallocate. A FOR/NEXT and a WHILE/WEND that span into the following line go back to the right place. RETURN lands after its GOSUB. A GOTO to a missing line still takes the general path. `targetsFound` counts each kept jump once, and `Bytes()` grows to include outgrown buffers.